The market calculations (timing, swinging and special swinging) must give identical output whatever the worker count. This must hold even when the basket has more members than the workers read ahead, so that rows are still being fed while results are merged. Output should follow member order, skip deselected members, and match a single-threaded run.

The existing tests probably use small baskets. With those, every member fits inside the workers' read-ahead, so the case where rows are still being handed out while earlier results are merged is never exercised. An ordering slip, a dropped member or a duplicated member in that phase would go unnoticed. Results can finish out of order on several threads, so the merge has to put them back in member order. I want a test that forces this case, rather than reasoning about the scheduler by hand.

I load 27 walks over 50 days and show days 10 to 50. I deselect every ninth member, so 9, 18 and the last one, 27, drop out and leave gaps, and I set BasketCount to 24. For each of CalcMarketTiming, CalcMarketSwinging and CalcMarketSpecialSwinging, I run with SearchRoad set to 1, 2 and 5. The second field is probably the thread count. I expect all three runs to match exactly. I also expect the CSV to have 25 newlines, probably a header plus one row per selected member, which shows that no member is lost or repeated. Whether the feeding and merging code itself needs fixing still needs a look.